With ancestor-package edges turned on, a from-import that names several submodules, such as `from pkg.sub import a, b, c`, records the same ancestor packages once per name found. The dependency list therefore carries many repeated edges, and merging has to hold and later trim the extra slack. Each ancestor should be recorded once per from-import statement, while every found name still gets its own edge at the statement's line. The resolved graph must stay the same; only the repeats go.

In `resolve_from_import`, every name after the target is joined onto it and looked up. Each hit goes through `emit_resolved_edge`, which, with `context.include_ancestor_init`, first records each proper ancestor package of the target that the index has, then the target itself. The names are single identifiers, so every hit shares the same parent and therefore the same ancestors. The loop repeats all of them for each name. The comment in `merge_slots` even explains its large shrink slack by these repeats.

My plan is to keep the full `emit_resolved_edge` call for the first name that resolves and set `any_name_resolved` there. Every later hit gets only a plain `FileEdge{id, raw.line}` pushed to `out->deps`. Misses now just `continue`. So if leading names fail, the first name that does resolve still carries the ancestors. Deduplicating downstream would be the other option, but that pays for the repeats first and then removes them. Before I rely on this, I have to check that `emit_resolved_edge` does nothing to the target edge itself beyond pushing it, such as withholding it for the importer's own packages. If it does, the later names would skip that handling. I also want to update the `merge_slots` comment so it names ancestors shared across imports as the remaining source of repeats. And since `importer_of` is only used in this file, I can move it into the anonymous namespace and drop its header declaration.

A test should take `from a.b import c, d, e` with ancestor edges on and expect `a` and `a.b` once each, then `a.b.c`, `a.b.d` and `a.b.e`, all at the statement's line. A second case should make the first name unresolvable, to pin down that the ancestors still come with the first name that resolves.